Writing a settings file is fully serial today: each write checks the target, writes a temporary file, waits for the disk to confirm the data, and renames it over the target before the call returns. When a program saves hundreds of configuration files, these disk waits follow one after another and dominate the time. We want a background variant of the file write, callable by users, that returns once the document is no longer needed and reports the result later through a callback. It must keep the same crash-safety as the ordinary write and report the same result codes.

Right now `Ini_WriteToFile` does everything in one block. It rejects an empty path, resolves links into `target`, probes the target and its folder, and removes stale temporary files from the folder. It then creates the temporary file and calls `FillTempFile`, which streams the document through `Ini_WriteGeneric`, flushes, calls `IniSyncToDisk` on the stream, and closes it. After that it renames the file over the target. Because the document is read inside `FillTempFile`, the whole sequence needs the caller's document, so none of it can be moved to another thread while the caller keeps ownership of the document.

I am splitting the work at the point where the document stops being needed. The first half checks the path and probes the target. It becomes a function that fills a small prepared-write record (resolved target plus probed state) and returns the same codes as before. The background code then renders the document to a string on the caller's thread and passes that string to a second entry point, which creates the temporary file, fills it, syncs it and renames it. The shared `ReplaceTarget` takes a `Content` that holds either the document or the rendered text. This keeps a single implementation of the temp, sync and rename sequence. Copying it into a text-only version would risk the two versions drifting apart on error handling, in particular the rule that keeps the temporary file when the rename fails and the target has vanished.

I am also moving the sync out of `FillTempFile` and into `ReplaceTarget`, after the stream is closed. That lets the fsync, which is the long wait, sit next to the rename. It means `IniSyncToDisk` has to take the `IniTempFile` and use its descriptor instead of the `FILE*`. Both platform implementations change to use `temp.fd`. I still need to check that `temp.fd` remains valid after `fclose` of the stream from `IniStreamOf`. If that stream owns the same descriptor, syncing after close would fail with a bad descriptor. The header comment I am writing says "possibly closed", so the ownership has to actually support that.

Removing stale temporary files has a cost. In the background path, scanning the folder on every write would look at the temporary files of the other writes in progress. The prepare step therefore takes a choice, remove or keep. The synchronous path still always removes, and the background code can clean each folder only on its first write.

There are edge cases. The text branch uses `fwrite` with `errno` cleared first and maps a short write through `WriteErrorCode`, just as the flush does. The new text entry point catches `std::bad_alloc` on its own, because it is called from worker threads outside the existing try block in `Ini_WriteToFile`. A failed sync now releases the temporary file with removal and returns before any rename, so the target keeps its old content. The rendered text also has to match what the streamed path writes, line endings included. I need to check that the `"\r\n"` appended by the background renderer is what `WriteLine` emits.

Tests should cover the following. A file written through the text path must be byte-identical to one written by `Ini_WriteToFile` from the same document. Prepare failures (an empty path, an unresolvable link, a refused probe) must return their codes and must not touch the folder. Stale temporary files must be removed only when removal is requested. A failure at the write, sync or rename stage must leave the target with its old content and no temporary file, except when the target has disappeared. The synchronous function must keep its existing results.